The SVG output for text boxes is checked only piece by piece, for example that spans close what they open and that no forbidden bytes appear. Nothing confirms that the whole SVG fragment parses as well-formed XML. Awkward markup can still yield broken SVG: overlapping or unclosed tags, nested or stray jumps, links with ampersands, tabs, special characters, or a user name containing <, & and quotes. We want every such markup, with underline on or off and in block-out/bulleted mode or not, to produce SVG that an XML parser accepts.

Existing tests such as SVGSpansCloseExactlyWhatTheyOpen look for exact substrings in the output of GetSVG. That catches specific regressions, but it cannot show that a tag never closed, an unescaped attribute value or a bad entity leaves the document unparseable. The reliable check is to wrap the fragment in an SVG document and run a real XML validator over it. I rely on a helper header with test::SvgDocument and test::XmllintAccepts, which probably needs adding alongside the existing pdf_check helper if it does not exist yet.

The markup list targets the risky paths. These are plain wrapping text, overlapping bold and italic, a jump link that wraps with bold inside it, an href value holding &amp; and link text holding a bare &, nested and unclosed jumps, tabs inside formatting and inside links, quotes, entity tags like <#emdash>, the high bytes \x80 and \x81, <#user>, and stray closing tags with no opener. I set EnvironmentInfo.UserName to a string with <, &, quotes and an apostrophe so that user substitution is escaped too, and I reset EnvironmentInfo afterwards so other tests are not affected.

Each markup runs with underline on and off and with BlockOut and Bulleted on and off, since those flags change the spans and prefixes GetSVG emits. The failure message carries the markup so a failing case is easy to find. If any case fails, the SVG writer needs fixing, not the test.